The headless runner paces typed keys by guessing whether the guest uses the BIOS keyboard interrupt: it checks the vector 09h segment and the IRQ 1 mask, then falls back to a nearly-full-buffer heuristic. Pacing should instead follow how the guest actually took each stroke. Keys must not be dropped when DOS is busy. Typing must not stall for guests that read port 60h themselves.

Today the runner decides from the interrupt vector at 0:24h and the PIC mask whether the BIOS serves keys. If it does, every stroke waits for an empty BIOS buffer, including Shift or Ctrl make codes and break codes that put nothing into the buffer. If it does not, typing waits on the BIOS buffer only when the buffer is nearly full and was read in the last 250 ms. That vector test is a guess. The machine can instead count runs of INT 09h, which it will do through a new keyboardInterruptServices counter. I record the count when I send a stroke. The next stroke then waits on the BIOS buffer only if the count moved, the buffer is not empty, and that stroke would add a key. The wait lasts three seconds at most.

The stroke test goes here, next to StrokesFor, and the header needs a declaration. Break codes return false. So do Ctrl, both Shifts, Alt, and the Caps, Num and Scroll Lock scan codes. Any other stroke counts if it is translated or has a character. A test should parse "A{Ctrl+Up}" and check the result is 01000100. That pins down that the shifted A and the extended Up count, while modifiers and releases do not.